In the hit-test edge-case test for corners at the ends of int, the PolygonContainsPoint check is wrapped differently from how the project's formatter would lay it out. I want it re-laid out to the formatter's style with no change in meaning, so formatting checks stay clean alongside the tool-freeing fixes.

The PolygonContainsPoint assertion keeps the point and the opening of the std::vector<TPoint> on the first line. The fourth corner, {INT_MIN, INT_MAX}, hangs on a second line indented far to the right. The formatter would probably break right after the opening parenthesis instead. The point and all four corners would then fit on one continuation line. Since I'm already touching test files for the click-handler work, I'm bringing this one into line too. The formatter also reflows the case table in the chart mouse zoom test, which I'm leaving to that file.

This is whitespace only. The vector still lists the corners in the same order: (INT_MIN, INT_MIN), (INT_MAX, INT_MIN), (INT_MAX, INT_MAX), (INT_MIN, INT_MAX). The assertion still expects the origin to be inside. The surrounding ellipse, triangle and PointOnSegment checks stay as they are. No new test is needed. The existing HitTestsWithCornersAtTheEndsOfInt test should behave exactly as before, and the only thing to confirm is that the formatter leaves the new layout alone.